Exporting the device configuration writes straight into the chosen file. If the write fails partway, for example on a full disk, a good earlier export can be left cut short. Any failure is also reported only as "failed to open file", which hides what went wrong. The export should replace the file whole or leave it untouched, and the message should tell the user what actually failed.

Today CFenwoldDlg::ExportConfig calls WriteParamFile, which opens the target with fopen in "wb" mode and streams the lines straight into it. It returns only a bool, so every failure, whether at open, write or close, shows up as TEXT_FAILED_OPEN_FILE. Opening in "wb" truncates the old file at once, so a failure later in the write leaves a damaged file behind. I'm changing WriteParamFile to return a FileWriteFailure that records the failing step and an errno. It builds the content in memory and hands it to the shared ReplaceFileWhole. That is the same whole-file replacement the profile writer now relies on, so I don't need a second temp-and-rename path.

In this dialog I include the header that provides the failure wording and show ExportFailureMessage(failure) whenever the step is not kNone. The success message stays as it is. The fuzz harness must now compare the step against kNone. A test should check two things: after a failed write the previous export is still intact, and the message the user sees names the failing step.